The viewer tests wait on the event loop through a pair of local wrappers that take bare integer milliseconds. One waits for a condition with a hidden 5000 default. The other spins for a fixed time by waiting on a condition that never holds. Each call site hides its real timeout and unit, and the load deadline is a bare integer named for milliseconds. I want every wait in the image-edit, effect-dialog and frame tests to state its duration with a typed unit at the call, going straight to the shared event-loop helpers. The waits should last exactly as long as they do now.

Today the test support header defines `WaitUntil(done, timeoutMs = 5000)`, which forwards to `lxtest::ProcessEventsUntil(done, timeoutMs)`. It also defines `Spin(ms)`, which calls `WaitUntil` with a lambda that always returns false so that it simply runs the loop for `ms`. `kLoadDeadlineMs` is a `constexpr int` of 60000. The image-edit tests use all three, and so do the effect-dialog and frame tests, which import `WaitUntil` and `Spin` with using-declarations. A call like `WaitUntil([this]{...})` gives no hint that it gives up after five seconds, and `Spin(50)` does not say it means milliseconds.

I want to drop both wrappers and call the shared helpers directly with `std::chrono` durations. For condition waits that is `lxtest::ProcessEventsUntil(pred, 5s)`. For fixed pauses it is `lxtest::ProcessEventsFor(50ms)` and the like, which says "run the loop this long" outright instead of faking it with a predicate that never holds. I should confirm that the shared helpers accept chrono durations. The wrappers handed over a plain int, so the signatures there probably need a look or a matching update. I could keep the wrappers and just change their parameter type, but a thin alias over `lxtest` adds a second name for the same thing and keeps the hidden default. Going direct removes the indirection entirely.

The load deadline becomes `constexpr std::chrono::seconds kLoadDeadline(60)`. The name drops the unit suffix because the type now carries it. `WaitForPicture`, `CommandsWaitForTheFullPicture` and `SteppingOnDropsTheStaleDecode` pass it straight through. The header's `Run` helper waits for the view to go idle. A header should not inject `using namespace std::chrono_literals`, so there I spell the timeout as `std::chrono::seconds(5)`. The header gains `<chrono>`, and `<QDeadlineTimer>` and `<QThread>` look unneeded once the wrappers go, so I remove them. The header also now needs `support/ChooseFile.h`, since it includes that alongside the other support headers.

In each test file I add `using namespace std::chrono_literals;` at file scope, so that `5s` and `50ms` read naturally. I also delete the `using viewertest::Spin` and `using viewertest::WaitUntil` lines. Otherwise those files would fail to compile against the trimmed header. Every former default-timeout call has to get an explicit `5s`, because the old 5000 default no longer exists. The waits with explicit values map one to one: 50, 100, 200, 300, 800 and 1300 become the same in `ms`, and 60000 becomes 60 seconds.

The edge case I care about is preserving semantics exactly. A condition wait must still return the predicate's final answer, so that `ASSERT_TRUE` and the `AssertionResult` in `WaitForPicture` behave the same. A fixed pause must still pump events for the whole interval rather than returning early, since tests such as `AutoPlayTurnedOffStopsTheSteps` depend on a full 1300 ms passing with no step happening. The timing assertions in the effect dialog, the `>= 450ms` checks, do not depend on these helpers' internals, only on the pause lengths staying the same.

There is no new behaviour to pin down. The existing tests are the check: the whole viewer suite should build without the removed names and pass with the same waits. If any call site still refers to `WaitUntil`, `Spin` or `kLoadDeadlineMs`, the build will point at it. That makes the compiler the real guard that nothing still relies on the old integer-millisecond form.